The PlayerRace test that drives a profile made in the menus through a single race checks that the race is heard by requiring more than a quarter of all captured samples to be loud. The capture also holds the menus and the loading, and on a busy machine these take longer by the wall clock. The share of loud samples then drops and the test fails even though the race sounded fine. The check should judge only the stretch of sound where the race actually plays, and say which frames it measured.

Today the test reads the whole capture with ReadCapture(mix). It counts samples whose magnitude exceeds 2000 and expects that count to be more than pcm.size() / 4. The capture is 16-bit stereo and begins long before the race: menus and loading are quiet or near quiet. How long they last depends on wall-clock speed, so the ratio depends on machine load rather than on the race's audio. That dependence is why the test is flaky.

The log already ties moments to output frames, and OutputFrame turns a log line into the frame of the written sound from which it is heard. So I bound the measured windows by events the game logs. The first runs from the first "Countdown " to the first "Race paused (". The second runs from the first "Race resumed (" to the second pause. I keep the paused stretches out because they are probably quiet too. I require the countdown to be present and exactly two pauses and two resumes, so a changed script fails loudly instead of silently measuring the wrong span.

Each frame is two samples, so the bounds are 2 * from and 2 * to. Before indexing I assert that from < to and that 2 * to <= pcm.size(), so a frame past the end of the capture cannot read out of range. The quarter threshold stays, now applied per window. I also print each window's loud share, which makes a failure easy to read and shows the margin when the test passes. The beep-window checks that follow still use the same capture.